Real literals in expressions sometimes come out one unit in the last place away from the value they spell. For example, "1e-25" is read as 9.9999999999999992e-26. So a double printed with 17 significant digits ("%.17g" or "%.17e") does not parse back to the same double, and a value written out and read in again drifts. Real literals should be converted with correct rounding, so that any double printed with 17 digits round-trips exactly. Literals outside the range of double should still give the nearest value the type has: zero for underflow, infinity for overflow.

Today the number rule tries three things in order: a named constant, then an integer that has no '.', 'e' or 'E' after it, then the Spirit `real` parser with `Real_policies`. The matched double goes straight into `constant_op`. Spirit's conversion builds the value arithmetically, which can leave it one ulp off. Adjusting `Real_policies` would not help, because the rounding happens inside the library's accumulation, not in the syntax it accepts.

I want to keep the grammar exactly as it is, so the same text is accepted. The plan is to wrap `real` in `qi::raw` to capture the matched characters and convert them with `std::from_chars`, which rounds correctly. I do this through a small phoenix function object, `Exact_real`, taking the iterator range. `from_chars` does not accept a leading '+', so I skip one if present. I take its value only when it reports success and has consumed the whole range. Otherwise, for example when it reports `result_out_of_range` on "1e-400" or "1.798e308", I re-run the Spirit real parser on the same text and return its value, which is zero or infinity. That parser is seeded with NaN so a failure cannot pass silently. The conversion reads the range through `&*text.begin()`, so `Iterator` has to be a contiguous char pointer or similar; that needs a check. `<charconv>` also has to be included.

The test should print many doubles with both "%.17g" and "%.17e" and require an exact match on read-back. It should cover fixed cases such as 1e-25, 0.1, subnormals down to 4.94e-324, DBL_MIN and DBL_MAX, plus a few thousand random values. Some printouts parse as integers, so the test reads `op.integer` in that case. The out-of-range cases should pin zero for "1e-400" and infinity for "1.798e308".